Ray and triangle-pair queries have gaps at exact contacts. A ray aimed at the edge two triangles share, especially from far away, can miss both triangles and slip through a closed surface. Degenerate triangles (segments or points) are never hit by rays, and two degenerate triangles never collide, even when they are placed exactly on or across each other. This contradicts the promise that touching counts. The wanted behaviour: a shared edge is never slipped through, and degenerate triangles take part in ray and triangle-pair tests wherever exactly placed input really meets them.

Right now `RayHitsTriangle` is a Möller–Trumbore test. It computes the barycentric u and v with a rounded `inverse` and rejects when either falls outside [0, 1] or u + v > 1. `SegmentHitsTriangle` first rounds the crossing point x on the plane, then asks `InsideTriangle` about x using the triangle's normal. In both, the inside/outside decision rests on quantities that each triangle rounds in its own way. Two triangles sharing an edge derive that edge's test from different corners. A ray aimed at the shared edge can therefore come out slightly outside both. This is worst when the origin is far away, because the rounded crossing point carries a large absolute error.

I want the decision to depend only on signs that agree across the shared edge. For a line through `origin` with direction d, the signed volumes Dot(d, Cross(a − origin, b − origin)) for the three edges tell which side of each edge the line passes. The line crosses the triangle when all three are ≥ 0 or all are ≤ 0. I accept both orientations, so winding does not matter. The neighbour walks the shared edge as (c, b) instead of (b, c). It computes the same differences from the same origin, and floating-point cross products are exactly antisymmetric, so its value is the exact negation. One of the two triangles must accept the line. Adding a tolerance to the existing barycentrics would not give that guarantee, and it would be scale-dependent and would report contacts that are not there. I keep the plane distance only for t and for the contact point, and take the inside/outside answer from the volumes. This lets me remove `InsideTriangle`. `SegmentHitsTriangle` keeps its dp/dq sign rejection and its coplanar branch, and calls the new test with direction q − p. In `RayHitsTriangle`, a ray in the triangle's plane (`along` == 0) or a non-finite `along` still misses. A NaN t fails the `!(hit >= tMin && hit <= tMax)` form.

Degenerate triangles come next. Today `det == 0` simply returns false, and `TrianglesIntersect` returns false when both are flat. The header says touching counts, so a ray running exactly through a sliver or point should hit it. I add a line-against-segment helper. For non-parallel lines it requires exact coplanarity (Dot(n, w) == 0), checks the segment parameter lies in [0, 1], and checks that t lies in [tMin, tMax]. For parallel lines or a point it requires the segment to lie exactly on the line, then takes the lower end of the overlap clamped to the range. Only exactly placed input passes these exact tests, and that is what I intend. Rounded geometry that merely comes close should not register as contact with something of zero area. A flat triangle's three edges cover both the segment and the point case, and I keep the smallest t among them.

For two flat triangles I test all nine edge pairs with a segment-meets-segment routine. Point-against-point requires exact coordinate equality. Point-against-segment uses the segment's line with the point as a zero-length segment. Nine pairs of cheap tests only run when both triangles are flat, so the cost is small.

The header comment on `RayHitsTriangle` has to change. It currently says a degenerate triangle is never hit, and it should now say that one is hit where the ray exactly crosses or runs along it, while a ray in a triangle's plane still misses.

The tests should pin down two things. First, quads placed up to 10^4 from the origin and split along a diagonal, with rays aimed at a point of the diagonal from far away. Every one of those rays must hit. Second, shapes on an exact lattice, where every case has a definite answer and must be reported exactly: coplanar pairs, touching pairs, segments and points, both as ray targets and as triangle pairs.